Several test files each declare their own EditorTestAccess class to reach into the plugin editor's private members. The copies have already diverged: some expose polling and the bridge, one exposes the web view. Tests should share a single definition so that editor access stays consistent and is easier to maintain.

This test, which checks that processBlock neither allocates nor locks while the editor works on the message thread, defines its own EditorTestAccess. That class has poll, which calls timerCallback, and bridge, which returns the ParameterBridge. Another test defines the same two methods. A third defines an EditorTestAccess that only returns webView. These are separate classes with one name, probably befriended by MavriskAudioProcessorEditor. They work only because each lives in its own executable or translation unit, and whenever the editor's internals change, every copy has to be edited by hand.

I'll drop the local class and include a shared header under tests/. That header has to provide poll, bridge and webView together so all three callers still compile. I'm not changing any behaviour, so the existing assertions in this file remain the test. It compiling against the shared header confirms the refactor. Whether the editor's friend declaration still names the same class needs a check.